The batch tool can only work on a model it reads from a .man file. Scripted checks of the frame generator therefore need a saved file for every variant, or a pass through the GUI. The batch tool should be able to build the model with the generator instead. It should start from the same defaults as the basic-data window and take a comma-separated list of NAME=VALUE overrides. Malformed or unknown names are usage errors. Values that parse but describe a house the window would refuse are model errors. A model file and generation together are an error.

Today run_batch parses the options, creates a model store and calls files::load_tegaki_data on o.input. It returns kExitRead if that fails and warns when the file ends early. After that come the completeness check, the node marking and the optional analysis. parse_args refuses the call outright when no input file is given, unless --help is set. So every generated model has to reach the batch tool as a file first, and nothing in the batch path can exercise generator::Generator directly.

I want a second way to get the model: an option that takes a comma-separated NAME=VALUE text, with an empty text meaning "all defaults". In parse_args I split the value on commas and drop empty pieces, so a trailing comma or "" is harmless. I keep the non-empty pieces in a vector. I also validate them right away against a throw-away BasicData from default_basic_data() through assign_basic_value. That way an unknown name or a non-numeric value fails as a usage error, with the generator's own message, before any store exists. I add two rules: generating together with a positional model file is refused, and the "no model file given" check stops firing when generation is requested.

In run_batch I mirror what the basic-data window does rather than inventing a lighter path. First I apply the values, then check_values, then check_choices with SumiType, N_Sou - 1 and the item for YaneMode, then check_capacity, and only then Generator(...).generate(). I could call the generator straight after assigning values, but it probably assumes the checks have passed. The window's refusals are exactly what the batch run should report. Any refusal or generation failure exits with kExitModel, keeping "understood but not buildable" apart from usage errors. The file branch stays as it was, just moved into the else.

One awkward point is the top shape. The window starts with no top chosen, and a floor without columns can only carry nothing. If the user never names YaneMode and SumiType is kSumiNone, I set YaneMode to kYaneNothing so the defaults build a model. If YaneMode is given explicitly, I leave it alone, so that "YaneMode=1" without columns is still refused by check_choices. I detect that with a prefix test for "YaneMode=" on each item. This relies on the name matching exactly as assign_basic_value spells it. Whether assign_basic_value accepts spaces or other case variants still needs a look.

The usage text needs a second synopsis line and a short description of the option, with the example nx=8,SumiType=1,YaneMode=1. The includes for generator/basic_data.h and generator/generator.h come in. The Options struct gains the flag and the value list.

Tests should pin the counts the default generation produces: 241 nodes and 768 members. With SumiType=1,YaneMode=0 the counts are 281 nodes and 864 members. nx=2,ny=3 should give the levels line "levels 5 7 2". The refusals should be pinned too. "nx=eight" and "colour=3" exit with kExitUsage, as does a file combined with generation. "nx=0" and "YaneMode=1" alone exit with kExitModel, the last because a roof needs columns.